The draw path and the screen flip code depend on each other. The draw path reaches back into the flip and Direct3D headers, while the flip code calls into the draw path. The draw path should sit below the flip and the 3D side, with every flip, vsync and surface-copy behaviour left unchanged for callers.

Today the draw path includes direct3d.h and screen_flip.h. It flushes the vertex buffer and ends the scene through the G_D3D_ routines, and FlipScreenImpl just asks the path to FlipScreen, which probably comes back into G_DD_FlipScreen. The vsync waits (WaitVSyncImpl, WaitVSyncSpaced) and CopySurfaceRect are declared in the flip header even though they call none of the flip routines. That is probably why the draw path needs that header at all. I am moving those three into a lower presentation module. The flip header includes that module, so existing users of the flip header still compile untouched. This is simpler than making each caller change its includes.

The flip then owns the decision. The path tries FlipDeviceChain, and on kChainNotFlipped FlipScreenImpl falls back to G_DD_FlipScreen itself. The path now reaches the 3D side only through its SendDeviceBatch and EndScene3D overrides. PresentFrontScreenRect's call becomes ShowFrontScreenRect, and the Draw methods are renamed to Put. The moved bodies must keep their behaviour:
- WaitVSyncImpl returns -1 with no device and 0 when drawing is suppressed.
- WaitVSyncSpaced keeps its spacing sleep and still records lastVSyncTime even without a device.
- CopySurfaceRect clips columns and rows to both surfaces; method -1 uses useBitBltCopy.

Tests should pin down three things:
- FlipScreenImpl returns -1 with no screens.
- The fallback path raises the flip count.
- A copy that partly leaves the destination copies only the overlap.